When the folder browser opens with no initial folder, its directory tree first appears with a check-box column. That column is not meant to be there. Nothing repaints the tree afterwards, so the stale picture stays on screen. A click on a label also lands on the wrong spot, because the drawn layout no longer matches the real one. The first paint should already be check-box free, with clicks hitting the labels as drawn.

Today CreateTree creates m_directoryTree visible and only afterwards sets TreeBox().ShowCheckBoxes to 0. The comment I mean to add says the tree's first show builds and paints it, and that first show probably happens inside Create. If so, the layout and paint already include the check-box column the box sets up for itself. When an initial folder is revealed, something repaints later and hides the problem. On a fresh start nothing does, so the check boxes stay drawn and the label positions used for hit-testing are shifted.

I'll create the tree hidden and turn the check boxes off while it is hidden. Then I call Relayout(-1) on the tree box so its row metrics are recomputed without the column. I register the file drop as before and only then make it visible, so its first paint is the final one. Forcing an extra repaint after the fact would still flash the wrong frame.

A test should start with an empty path and assert that the canvas has no pixels in the check-box outline colour. It should then click near the right end of the "我的文档" label and expect that row to become current, with the Documents path filled in. It should also check that the tree takes arrow keys after a click and after a paste.